The test support builds only solid rectangles and tee shapes. Nothing ready-made exists for circular sections, ring sections or a hollow version of the job's 30 x 50 beam. Tests for round and hollow shapes need these fixtures so that each test does not rebuild the geometry and bars by hand.

The header declares section builders such as formaTee, formaTeeAla and trave30x70SeiFerri20, but none of them is round or hollow. I want three new fixtures. The first is a solid circle of radius 25 and the second a ring of that radius with a 10 cm wall. Both carry 6 bars of 16 mm on a circle of radius 20. The third is the job's 30 x 50 rectangle with a 10 cm wall. Its tipoForma is set to RettangolareCava, spessore is set, and generaRettangoloCavo runs. It leaves the existing 8 bars as they are.

The circle and the ring share the same bar layout, so I put it in one helper in an anonymous namespace in the source file. It uses cos and sin at steps of pi/3, which means the source needs <cmath>. Each bar area is pi times 16 squared over 400, in cm². I call the existing generaCerchio and generaCorona instead of writing out vertices myself. Tests should check bar count and radius, the areas, and that the rectangle fixture really keeps the job's bars.